When the user types a line by hand and presses Enter, the line posted to the village is sometimes stale or missing. The posted line should be the one the user actually sees in the input box. Reading the screen must still never hang the keys thread.

Right now tell_typed_line takes a plain lock_guard on run.screen_mutex and reads run.screen.terminal directly. The pump may already have handed the feeder output that it has not yet fed into the terminal. If the Enter arrives in that gap, the box text read from the screen lags behind what the user sees, and the typed line comes out wrong. lock_current_screen already handles this by waiting until screen_fed catches up to screen_handed. But it waits without a limit, and tell_typed_line runs on the keys thread, which must never block indefinitely. So I want an overload that waits at most a given duration, here a one-second bound, and then reads whatever the screen holds.

Waking the feeder with a bare notify can be lost if the feeder is just about to wait. So the wake should first pass through feeder_mutex, in a helper that keeps the lock order screen before feeder. The test should set screen_handed ahead of screen_fed and hold feeder_mutex. It then waits for the wake, feeds "› fix it" into the terminal, bumps screen_fed, and checks that exactly one typed post carries "fix it".